When the workstation opens a colour picture, as the image behind a document, as an import, or in an image window, it is turned into grey straight away, so users never see the colour they loaded. The workstation should show and keep colour pictures in colour and grey pictures in grey. Turning a picture to grey should become the user's own choice, using the colour weights. A document that a tool makes has no start-up settings, and it must still load pictures and fall back to the default weights without failing.

Today ZBasicDoc::loadImage and ZBasicDoc::importImage both call loadPicture with importWeights(). By its documented contract, loadPicture makes colour grey with those weights unless the output image was already colour before the read. The document always starts from a fresh CZVimage, so every colour picture reaches the view as grey. The loader now offers loadPictureAsIs, which keeps colour pictures in colour and grey ones in grey. That is the behaviour the workstation wants, so the three loadPicture calls in loadImage (the stored path, the copy beside the document, and the file the user picks) and the one in importImage all switch to it. I could instead mark the fresh image as colour before reading, but that would then force grey files into colour, so the dedicated call is cleaner. The image window moves to the same call elsewhere, and the "Convert to grey" menu now takes the colour weights from doc->importWeights().

That change makes importWeights matter in a new place, and the current one-line body calls services().settings() without checking anything. A document built by a tool may have no services, or services without startupSettings, and I don't want a menu action or a load to trip there. So importWeights returns a default GreyWeights when hasServices() is false or services().startupSettings is null, and otherwise reads greyWeightsOf(services().settings()) as before. Whether settings() itself can cope without start-up settings still needs a look. The guard does not rely on it either way.

Tests should pin down several things. A colour PNG or BMP loaded through loadImage stays colour, and a grey file stays grey. The fallback paths (beside the document, and the chosen file) behave the same way. importImage keeps colour too. A document with no services or no startupSettings gets default weights from importWeights instead of failing.